The command-line output leaves out the selection rules. When a user caps the share of each head limit, or asks for conservative damage thresholds, the JSON result and the text summary do not show it. The summary also gives only the peak line, and the profile block has no peak power density. Runs with different rules should be told apart from their output alone, so the rules and the peak power density need to appear.

Right now ResultJson writes the profile block with the factor, power_density_peak and energy_density_peak, and nothing more. It does not record state.MaxShare or state.Threshold, even though the new --max-share and --threshold options set them. In WriteSummary only model.PeakLine(CaptionForm::CommandLine) is printed under the derived rows. I add peak_power_density_peak to the profile, scaled by factor.value_or(1) like its neighbours. I write max_share only when ShareCeiling gives something other than 1. That covers an empty entry, and also an explicit 100, so a ceiling that changes nothing does not clutter the output. The value goes out as the number TextToValue reads, in percent. I write threshold as ThresholdRuleKey only when it is not AsListed, so the JSON keys match the words the CLI accepts. An invalid share gives nullopt, and value_or(1) then treats it as unchanged. Parsing should refuse it before this point anyway.

For the summary I loop over the lines from CentreLines(model.State(), model.Numbers(), CaptionForm::CommandLine), each with the same leading space. I am assuming that helper still includes the peak line and probably adds the rule lines, and I need to check that. Tests should check that max_share and threshold are absent by default and also with 100 %, that they appear with 50 and conservative, and that the summary lists the rule lines.